The C++ sources are formatted in a style that spends a lot of vertical space on trivial code. Every one-line guard such as `if (!arr) return nullptr;` takes two lines, and function signatures and calls wrap well before they need to. Early-return handlers like `h_list` become long and hard to scan. The code should be reformatted in a denser house style: short guards on one line and a wider line limit. The hand-aligned parts of the public header, such as the status code table, must keep their layout. Behaviour must not change at all.

Right now the list handler, `h_list` and its helpers `same_folder` and `items_json`, always puts the body of an if statement on its own line. That holds even when the body is a single `return fail(...)` or `break`. Declarations such as the `h_list` signature break after `char *dst,` even though the whole signature fits comfortably on one wider line. The `klaspnet_msgf` call that reports "the listing of another folder" spills `title` onto a third line. The same pattern runs through the stat and stream-url handlers, and through the public header's typedefs and the `post` function pointer in `velkaron_io`.

The cause is the formatter configuration, not the code. It probably sets a narrower column limit and does not allow short if statements on a single line. So I am changing the formatter settings and rerunning the formatter over the tree. Hand-editing individual files would drift back the next time anyone formats. The settings I want are: allow simple if statements without else and simple loops on one line, and raise the column limit so the `h_list` and `klaspnet_stat_io` signatures, the `klaspnet_validate_fn` typedef and similar lines fit on one line. I am not adding braces or restructuring the guards. The early-return chain in `h_list`, from `load_cfg` through the `io->get` check, `klaspnet_path_norm`, the page malloc and `get_page`, reads best as a column of one-line guards.

The header needs care. The status code block, from `KLASPNET_OK` through `KLASPNET_E_BUFFER`, has comments aligned by hand, and the reserved `-7` line is a comment placed to match that alignment. Letting the formatter realign that table would ruin it. So I am fencing just that block so the formatter leaves it alone. I am not fencing the whole header. For the `velkaron_http_req` record, the formatter's own trailing-comment alignment is acceptable even though it shifts the comments. The `post` pointer rewraps differently under the new limit, which is fine.

Some edge cases. Conditions that still exceed the limit, like the `klaspnet_path_norm` and `klaspnet_path_url` checks in `h_list`, keep the return on its own line. The formatter only joins a guard when the whole statement fits. Multi-line boolean chains such as the `ok = klaspnet_buf_adds(...) && ...` in `items_json` stay wrapped. In the stream-url handler the `yyjson_read_opts` ternary gets re-broken after the `=`. That reads better than the previous deep alignment.

Every other source file has to go through the same run, or the tree is half in one style and half in the other. Any CI format check then has to use the new settings. I will check whether a format-check step exists and what formatter version it pins. Style options can differ between versions, and a mismatch would make the check flap.

Nothing here changes tokens except whitespace and line breaks, so I would check three things. The project builds without new warnings. The existing handler tests pass untouched. Running the formatter a second time produces no changes, which shows the configuration is stable and the fenced status table stays as written. A header layout test that checks `sizeof(velkaron_http_req)` against the documented 104 bytes would also confirm that reflowing the comments touched nothing structural.